Closing an open browser database item costs too much on large databases. A moved item can mean a full walk of the deep hash tree plus locking two nodes. Make the common close cheap and keep the same result: a deleted item leaves only at its last close.

Today `BrowserDatabaseItem::Close` first finds a node for the item's current address hash. If `node_` is null or its key differs, that means a `FindNode` tree walk. It then calls `CloseEntry`, and when that does not report a removal and the node differs, it calls `CloseEntry` on `node_` too. The root problem is that `CloseEntry` returns false both when the item is not in the node and when the open count only went down. The caller cannot tell the two apart, so it may lock a second node for nothing.

I want a three-way variant, `CloseEntryIfThere`, declared next to `CloseEntry`: -1 for not there, 1 for left, 0 for stayed. `CloseEntry` stays as a thin wrapper for its other callers. `Close` then tries `node_` first and only looks up the current-hash node on -1, skipping it when it equals `node_`.

Edge cases:
- A null node or a missing address gives -1.
- Only a result of 1 sets `changed_`.

Tests should pin down these cases:
- An unmoved item closes in `node_`.
- An item that moved while open is closed in its new node.
- A deleted-while-open item gets id -1 only at its final close.